The numbers that shape the reverb network are worked out inside the engine and nowhere else. These include the loop feedback gain for a given decay and late size, the tank allpass coefficient and scale, the delay in samples for a table time, and the fixed length of the plain tank slots. The grain pitch shifter's write lead and grain lengths are likewise private to its source file. Anything else that needs these values, such as tests or sizing and tail estimates, has to copy the formulas and can drift from the real ones. Each of these should have one shared definition, with today's sound and behaviour left exactly as they are.

Right now the reverb engine keeps `delaySamples` in its anonymous namespace. It computes the diffuse coefficient inline as `(1 - value) * 0.47 + 0.5` and the late size scale as `value * 0.8 + 0.2` in `storeParameter`. `updateLoopGain` builds the feedback gain step by step: a loop time of `0.15 * sqrt (lateSize)`, hops per decay, then an exponent of -60 dB spread over those hops, passed to `tenToThe`. Slots 4..7 of `tankAllpasses` get their length only from whatever `baseDelay` the allpass type starts with, and the comments say that is 100 samples. `updateReach` then reads that length back from the objects. None of this can be reached from outside the engine, so other code has to restate the formulas and hope they stay in step.

I want each mapping to become a small named function in a shared settings header. `delaySamples`, the coefficient and scale mappings, and the loop gain go there, along with a named constant for the plain slot length. The engine includes that header and calls the functions in place of the inline arithmetic. I'd rather not make the engine's private helpers public members, because the callers I have in mind probably want the values without building an engine at a given sample rate. Plain functions of the parameter values fit that better.

The plain slot length needs care. Today it is implicit, an inherited default. I'll set `baseDelay` for slots 4..7 explicitly in the constructor from the shared constant, before `updateMoveLengths` and `updateReach` run. `updateReach` will then use the constant directly rather than reading it back from the objects, so the reach no longer depends on what the allpass type defaults to. The comments on `updateReach` and `updateTank` should stop quoting "100" and point to the constant. That way there is only one place where the number lives, and a later change to the allpass default cannot quietly shift the voicing.

The grain pitch shifter gets the same treatment. The write lead moves from its source file into the class as a public constant. A longest grain length and a longest lag (write lead plus longest grain) are added beside it. The source file's own `writeLead` becomes an alias, and `restartMinLength` is derived as half the longest grain. That keeps its value at 4000 while tying it to the published constant, so anyone sizing buffers from the lag figure sees the same lengths the shifter really uses.

The main risk is a quiet change of sound. The new functions must reproduce the old arithmetic, including the precision it ran in. `delaySamples` works in double and truncates toward zero. The coefficient and scale were computed in double and then cast to float. The loop gain mixes float steps with a double `tenToThe`. If I tidy any of that, for instance by folding the gain into a single expression, the float result could differ in the last bits. So I'll keep the operation order as it is. Extreme decay and size values should give exactly what they give now.

A test should sweep the diffuse and late size ranges and a spread of decay and size pairs. It should check the shared functions against the old inline expressions bit for bit. It should confirm that `delaySamples` truncates rather than rounds, that an engine's reach figures match what they were before, and that the plain slots hold the constant. For the pitch shifter, a compile-time or simple runtime check that the write lead equals half the buffer length, and that the restart minimum stays at 4000, pins the published constants to the real behaviour.